The test that feeds damaged page images to the metafile player has two outcomes today. A file is either refused, and the test records the check that refused it, or it plays, and the test records nothing about it. The player can also end a replay early or skip a bad record and log why under tavim.metafile, but the test never looks at those messages. A file could start ending early or dropping records, or stop doing so, and still pass. The verdicts should record whether each file is refused or played and which checks were logged along the way, so that changes in either are caught.

Today the hostile-metafile test reads verdicts.tsv as two columns: the file name, then either "played" or the refusing check. It starts each file as "played". If the load or replay throws, it asserts the user message "Metafile is not valid" and replaces the verdict with whatever RefusalLog::take returned, joined with '/' when there is more than one. The log listener keeps only "refused: " messages and strips that prefix. So a file that plays gives one word, and any "ended: " or "skipped: " diagnostics from the player are dropped before the test could see them.

The root of this is in RefusalLog. Its handler filters on one prefix, so those other messages never reach the test. I will have it keep all three prefixes, "refused: ", "ended: " and "skipped: ", whole and in the order they arrive. take() has to keep its current meaning for the header test, which compares against the bare refusing check, so it will filter the stored messages down to refusals and strip the prefix. A new takeAll() hands back everything with the prefix intact. Keeping the prefix is what lets one column say whether a check refused the file, ended the replay or skipped a record.

In the hostile test I am splitting the verdict into two parts: an outcome, "refused" or "played", and the checks logged. verdicts.tsv becomes three tab-separated columns read into a small Verdict struct. Rows with any other field count are ignored, as the old parser did with rows that did not have two. I thought about keeping one column and appending the replay diagnostics to "played", but a refused file and a played file can both log checks, so separating the outcome from the log keeps both assertions readable. Besides asserting the user message, the catch block now only sets the outcome to "refused". The log is drained with takeAll() after the try/catch for every file, so nothing logged while one file plays can leak into the next file's result.

A replay that skips many bad records would log the same check over and over. Putting every repeat in the table would make it brittle and noisy. So a helper reduces the list to distinct checks in the order they were first logged, joined with "; ". An empty list becomes "-" so the column is never blank. The counting of repeats is deliberately left untested, while the order of first appearance still is. The header comment of the test file needs rewording to describe refusal by header checks versus replay checks.

verdicts.tsv itself has to be regenerated with the third column for every fixture, and the existing rows' refusing check moves into it with its "refused: " prefix. The test then pins down, per file, both the outcome and the exact set of distinct checks. The existing check that every .emf file has exactly one verdict stays as it is.